When an AAX host uninitialises a plug-in instance from inside a touch, set or release request that the editor has sent, Uninit deletes every host parameter and the automation-delegate, controller and transport wrappers. Those objects are still in the call stack below that request, so this can crash. After such an Uninit the instance should answer as an uninitialised instance, but the objects must stay alive until the editor's handlers have returned.

Today AAX_CEffectParameters::Uninit runs inside Guarded. It calls mParameterManager.RemoveAll, clears the automation delegate and the controller, resets mController, mAutomationDelegate and mTransport, and sets mNumChunkedParameters to zero. All of that deletes at once. IPluginAAX::Uninit clears the bypass pointer and then calls the base. So a host that uninitialises from inside a touch request deletes the parameter and the delegate that the request is still running in. I am splitting the work into two steps. A protected virtual, TakeForUninit, empties the registry through a new AAX_CParameterRegistry::TakeAll, drops the wrappers from the instance and returns them in a move-only UninitRemains. The base Uninit just clears what it is handed.

I am not adding a "deferred" flag to the base, because IPluginAAX already knows InHandler. It can park the remains in a mutex-guarded vector and free them in OnLastHandlerLeaving. Freeing happens outside the lock, since a parameter being deleted may cause the host to uninitialise again. Order matters: parameters unregister from the delegate in their destructors, so Clear deletes them first, moved out of the list beforehand, and deletes the wrappers afterwards. The move-assignment clears its own contents before taking the other's. Subclasses that cache parameter pointers must forget them in their override. Tests should drive a host that uninitialises, closes or destroys the instance inside touch, set and release, and should check that no crash happens and no editor objects are left over.